The floor-plan screen test for the kitchen room only checks inches, at the Medium and Large text sizes. Millimetre and decimal lengths write longer texts ("A3: 1524", "24.00"), and those texts are never checked on screen. The test also accepts a base cabinet's text lying on the wall cabinet hung over it. It judges each line as one block that includes its trailing blank, and it never notices a text that stands nearer another cabinet than its own. The test should hold the plan to the same rules in every unit, word by word.

The test opens a kitchen with six entries and shows the floor plan at three window sizes, once at the Medium and once at the Large text size. For each drawn text it checks the reading direction and the ink colour inside the text's face. It collects the coloured pixels' corners into one box per line ("A1: 24 ") and per depth. It then asks that this box sit inside its own outline or within 3.01 inches of it. A box may meet another outline only when it is inside its own and its own meets that other one. The expected strings carry the trailing blank a whole inch ends with, and the only units tried are inches.

That check is loose in several ways. The overlap allowance works in both directions, so a base cabinet's width text lying on the wall cabinet above it passes, although it reads as the wall cabinet's. Judging a whole line as one block hides a single word that drifts far off. The trailing blank counts as part of a left-set text's box, although it draws nothing. Nothing checks that a text off its own outline is not clearly nearer to another cabinet. The placer is getting a Hangs flag, a HangsOver_ matrix and InkBounds that trims the blanks, and the test should pin down exactly those rules.

So I keep, for every line, the list of its words with each word's shape. Each word must sit inside its own outline or stand beside it, at most 3.01 inches off. Meeting another outline is allowed only for a word inside its own outline whose cabinet hangs over the other one. In this layout the wall cabinets are A5 and A6, the second and third entries, and they may lie over anything but each other. A word off its own outline must not be more than an inch nearer to another outline than to its own. The text-on-text check stays on the union of the face corners. I take the faces rather than the ink pixels, which is stricter, and I keep a count of inked pixels as the proof that the text is drawn. For a left-set text I trim its box by the share of trailing blanks in its string, the same proportion InkBounds uses. A right-set text keeps its full box.

The outlines also need care. Cube corners at their real heights project through a perspective camera, and from above a floor line near the plan's edge shows up to a pixel nearer the middle. I therefore pull every outline point into the plan's frame with the inverse plan matrix and set it an inch over the floor, where the texts lie, before projecting it. The comparison then happens in one plane. If the inverse is missing, that is a hard failure.

For the units I switch to a table of written texts for inches, millimetres and decimals, and a step list that picks the action. TextLarge keeps its old path: plan off, choose the size, plan on. The unit actions FractionSelect and DecimalOn are chosen from the menu while the plan shows, found with findChild, probably because they are not session actions. The screenshot names carry the step's tag. I leave the trailing blank out of the expected texts and trim trailing blanks from the collected texts, so the strings read the same in every unit.

The test should pin down every text in every unit at every window size. Each must be drawn and upright. Each word must be on or near its own cabinet, never nearer another's, and never on another cabinet's outline unless it is a wall cabinet's word lying over a base. No text may lie on another. The sister test in the other suite gets the same hangs-over rule so that the two stay in step.